The horizontal resampling pass gets scratch space sized only by the source row width. Some pass-1 implementations also need working space that grows with the destination row width, for example when upscaling to a wide output. They need enough scratch for both widths, so wide destinations don't overrun the buffer.

In FilterAcross, each parallel chunk allocates one scratch buffer. It sizes it as passes_.ScratchPerByte times the source width w_ times channels_, adds kVectorAlign, and aligns the pointer before handing it to the Horizontal functions. That assumes all scratch scales with source bytes. A pass that keeps per-output intermediates, such as staged results for W destination pixels, can't state its need through that single factor. When W_ is much larger than w_, it would run past the buffer. Raising ScratchPerByte would over-allocate on downscales and still would not track W_.

So I'm splitting the requirement into two factors in TPassFunctions: ScratchPerByte per source byte, and ScratchPerDestByte per destination byte. The allocation becomes (ScratchPerByte·w_ + ScratchPerDestByte·W_)·channels_. Every pass-function set that fills in TPassFunctions now has to set ScratchPerDestByte, zero where it is unused. Those sets still need a look. A test should resample with W_ far above w_ and far below it, for 1 and 3 channels, under a memory checker.